TSignals::AddSignal and AppendSignal each build a TSignal by hand: they set its name and push it into FItems. That duplicates logic the other named collections probably share, so it can drift. Make both delegate to the common collection helpers while keeping their current behaviour.

Right now AddSignal returns nullptr when the name is empty, when SameText says it equals "rtr", or when FindByName already finds it. Otherwise it creates a TComPtr<TSignal> owned by this collection, sets FsName, pushes it into FItems and returns the raw pointer. AppendSignal does the same with no checks, moving the name in. The same pattern probably exists in sibling collections, so I want both methods to forward to shared AddNamed and AppendNamed helpers on the collection base. Add already goes through AddNamedItem, so this fits the direction the code is taking.

The risk is the checks. AddNamed has to reject empty names, the case-insensitive "rtr" reserved name, and duplicates, exactly as now. If "rtr" is specific to signals, the base needs a hook for it, and I still need to check whether that hook exists. AppendNamed must stay unchecked. Tests should cover empty, "RTR" in any case, duplicate and valid names for AddSignal, and that AppendSignal accepts a duplicate name.